On high-latency links, the segmented downloader's endgame is too hasty. An idle connection judges a running one after a fixed quarter second, counted from when its request went out. So it takes over ranges from connections that could not have answered yet, and the connection that takes over is then judged just as hastily. The same blindness lets splits be so small that they cost more than they gain, and nothing stops a chapter from opening connections without end. Judging should respect what the link allows. A connection storm should fail the chapter with a clear outcome.

Today takeOverSlow gives each running owner a fixed grace, kJudgeAfterSeconds, measured from pace.since, which is when the request went out. After that it computes the rate as bytes over elapsed time and takes the slowest range if the rate is kSlowFactor below mine and the rest exceeds kWorthSeconds. On a far link, the handshake and request alone may exceed that quarter second. The owner then shows zero bytes, gets floored to a rate of 1, and is cut short. Its replacement opens a new connection and meets the same fate. A window-limited connection also delivers in bursts, one window per round trip, so a rate sampled over less than a few trips is noise. Splitting has a similar problem: the plan's minPiece is fixed at construction, yet each split ends an answer and its connection, which costs round trips to replace.

I need to learn the link from the answers themselves. I'll wrap the sink in a small AnswerClock that calls answered(id) when the response head arrives. There I record pace.answered and derive two quantities. The first is newConnectionWait_, the longest wait on a fresh connection, which covers handshakes, the request and redirects. The second is roundTrip_, the shortest trip seen, halving a fresh connection's wait because that wait costs at least two trips. Taking the shortest trip keeps a busy machine's pauses on loopback from inflating the estimate. Knowing whether a request is fresh requires tracking whether the worker's last answer ended whole. Pace gains connected, set from result.error being none, and fresh, set when the request goes out.

takeOverSlow then judges in two phases. An owner with no answer yet is skipped until kPatience times the new-connection wait has passed, and never sooner than kJudgeAfterSeconds. Once answered, its rate counts from pace.answered, not from since, and only after kPatience round trips. Beyond the existing tests, a take-over must also be clearly worth it. The rest at the owner's rate must exceed kSoonerFactor times my own estimate, which includes a new connection's start, because my connection may be gone too. I could have tuned the fixed constants higher instead, but no single value fits both loopback and a far link.

For splits, worthSplitting gives the smallest half worth taking: the fastest lastRate times kSplitTrips round trips. awaitWork pushes this into RangePlan::setMinPiece before each takeWork. RangePlan needs to keep the constructor's floor so that a zero round trip early on never drops below it. The ramp also gets learnLink and a richer remember call; those live elsewhere.

As a backstop, openConnection counts fresh connections against kConnectionsPerAllowed times the clamped connections plus kConnectionsBeyond. Past that budget it sets failure_ to a new tooManyConnections outcome, unless a failure is already set, and wakes everyone so that fetchOnce returns fatal. The outcome needs its text, and the outcome-text test's last value moves to it. I also have to reset pace.answered for each request, or a stale answer time would make an unanswered request look answered.

Tests should pin down several things. A slow-to-answer but healthy connection on a high-latency link is not taken over. A genuinely slow one still is, once it has answered and a few trips have passed. Splits smaller than the round-trip worth are refused, but never below the floor. Exceeding the connection budget ends with the new outcome and its text.